The plural of "leaf" comes out as "leafs" when it should be "leaves". Today the list's "-ves" plural only beats the rule's plural when the rule ends in "fes", as with "knifes" and "midwifes". The verb form "leafs" also exists, so it wins. Suggestions like "brightleaf" should offer "leaves", not "leafs", wherever the list gives the noun's "-ves" plural.

In `WordKnowledge::Data::plural`, the `pluralOf` entry is used when `regularPlural(word)` is not a known word. When the rule's plural is a known word, the entry is used only if that entry ends in "ves" and the rule's form ends in "fes". The exception covers the verb forms "knifes" and "midwifes". For "leaf" the rule gives "leafs". That is a word, the verb's, but it ends in "fs", not "fes". So the guard fails and the verb's form beats the listed "leaves". I will widen the same guard to also accept a rule plural ending in "fs", and keep the "ves" check on the list's side. A plain "fs"/"ves" pairing, rather than a special case for "leaf", should probably cover other f-stems too. Words whose list plural is not "-ves", or where the rule's form is not a word, behave as before. I'll update the comment to name "leafs". A test should check that "brightleaf" yields no "leafs", "leafsclub" or "leafsco" suggestion.